Cameras found by searching address ranges, such as those behind a router, disappear from the main list the moment the user clicks Search again. They also disappear after an address change restarts the camera, because the broadcast search never reaches them. Such cameras should stay listed across searches, and at their new address after a change. Only a camera that no longer answers should drop out.

Right now Search calls cam->Search(), which is a broadcast, and then fills the list from whatever cam holds. A camera that joined through joinDevices from a range search is not reachable by broadcast, so the next Search probably drops it. The reopen after ApplySequence or FrmChangeIPAddress loses it the same way. The fix is to keep, for this run only, a map in WizardState.RangeCams from MAC to the address where the camera was last found. After each broadcast I ask each of those addresses with cam->SearchRanges, using single-address ranges, and then rebuild the map from the devices that report DeviceFoundByRange. Rebuilding is what drops a camera that no longer answers. joinDevices must also refresh the map, so a camera is remembered from the moment it first joins. An entry whose address does not parse with parseIPv4 is skipped, and the call is skipped when nothing is left.

I key the map by MAC rather than by row, because an address change moves the camera. Both apply paths call state_.cameraMoved with the new IP before the return check, and they tell ReturnCheck whether the camera was found by range. Tests should pin down that such a camera survives a re-search, comes back at its new address and stays selected, and leaves the list once it is switched off.